The desktop file's actions for creating and removing the accompaniment loop do nothing today. Launching the program with `--create-accompaniment-loop` or `--remove-accompaniment-loop` should carry out that action. If an instance is already running, that instance should do it. If none is running, the new instance should start and do it itself once the sound server answers. That way, the launcher menu entries actually work.

Right now main handles the lock outcome heldElsewhere by calling ApplicationActivation::activateRunningInstance with only a five-second timeout. The running instance then just shows its panel. On the receiving side, ActivateAction is an empty stub, so nothing can ask the running program for anything beyond "show yourself". The command line now parses a desktopAction. The activation call takes it as an argument and sends ActivateAction instead of Activate when it is non-empty. So in main I only pass commandLine.desktopAction through, and the second start stays as thin as before. It exits 0 on success and prints the lock failure text otherwise.

The other path is a first start with an action. There I can't perform the action during construction, because the sound server may not be connected yet. So after applicationDidFinishLaunching I ask run.accompanimentLoop() to performActionOnceConnected with a ten-second limit, and I only do this when the action is non-empty. A plain start must behave exactly as before. Tests should check that a second start forwards the action name rather than a bare Activate. They should also check that a first start with an action triggers it once connected, and that an empty action changes nothing.